When saving items to a folder, the saver first reserves a unique name with an empty placeholder file, and then the writer opens that path again and truncates it. Another file can take that name in between and get silently overwritten. Saving should never replace an existing file: a taken name should move on to the next numbered name.

Today WriteFile calls CreateUniqueFile, closes the descriptor, and hands the path to the writers. WriteOutputFile then opens it with O_CREAT and O_TRUNC unless the caller asks for exclusive. So the reserved name is reopened non-exclusively, and anything that lands there in the gap gets truncated. The writers' signatures (SaveAsEml, SaveAsVcf and the rest) don't carry an exclusive flag, and threading one through every writer is intrusive. Instead I'll add a thread-local switch, set by an RAII NewFilesOnlyScope that restores the previous value so nesting works. While it is set, WriteOutputFile always ORs in exclusive and so uses O_EXCL.

The saver then drops the placeholder. It loops over "base", "base (2)", and so on, checking m_reader.m_nLastWriteResult. When a try fails and lstat shows the name exists, it tries the next number. Any other failure stops the loop. An empty result is unlinked, and the EML fallback name is still accepted. Tests should pin down that a file which already exists keeps its contents and the new file gets the next number.